Today lngtool writes its output by truncating the target file in place through the C runtime. A full disk, a read-only volume or a crash mid-write can therefore leave a half-written language file. Failures also come back as a bare false, with no reason to show the user. Writes should replace the target in one step, so it is either fully old or fully new. They should also report a readable reason when they fail, and tests should be able to stage those failures.

Right now whole-file reads and writes go through OpenFile and fopen/fwrite, and that path sits outside the replaceable SystemCalls table. A test therefore cannot fake a full disk or an unreadable file, and any error reason is lost. I want writes to go to a fresh file beside the target, then be flushed and renamed over it. For that the table needs four new entries: createNewFile with CREATE_NEW semantics, writeFile, flushFileBuffers and moveFileReplace. CREATE_NEW matters because a leftover temporary name must fail rather than be clobbered. Renaming with replace gives the one-step swap on both Windows and POSIX. Reaching for the existing createFile with truncation would bring back the half-written risk.

The launcher's Windows build writes nothing, so it leaves these entries null. lngtool's platform code fills them at startup, and callers must check for null first. Errors have to be meaningful, so fileapi needs codes for file exists, disk full, write protect, name too long and not same device. The POSIX errno mapping should translate to them, for example EXDEV when a rename crosses volumes. Tests should pin down a few things: a disk-full write leaves the original intact, a taken temporary name moves on to the next one, and an error reason is filled in.